Offices often image many desktops from one master, and those clones write byte-identical scan files. Today the store treats a scan's bytes as belonging to whichever machine loaded them first. A clone's file is then reported as already loaded under the other machine's name, and the clone gets no history. The same bytes under a different machine name should be that machine's own scan. Loading them again for the same machine should still be recognised as a repeat. Operators also need a way to take out one wrongly loaded scan, or a whole machine, and be left with the history as if it had never been loaded. Readers of the PostgreSQL store should see one consistent state across all their queries.

Right now `PgStore::FindFile` looks a scan up by its SHA-256 alone, joining out to the machine only to report its name. `LoadInTransaction` takes two advisory locks, one on the machine and one on the hash, and then asks `FindFile` whether these bytes exist anywhere. That is why a clone's file comes back as `kAlreadyLoaded` naming another desktop. The key has to be the machine and the hash together. `FindFile` gains a machine argument and filters on `m.name = UpperCase(machine)`, so the name matches the way stored names are kept. The interface comment and the `kAlreadyLoaded` comment need to say "as this machine's". The SQLite store gets the same query, a `(machine_id, sha256)` unique index and a migration. The PostgreSQL schema probably still carries a uniqueness on `sha256` alone, and that needs a look, or a clone's insert will fail on the constraint instead of loading.

With the hash scoped to a machine, the hash advisory lock no longer protects anything the machine lock doesn't. Two loads of the same file for the same machine already serialize on the machine lock, and the second then finds the first's row. Keeping a global hash lock would only make unrelated machines with cloned files wait on each other, so I drop it and reword the comment around the remaining lock.

For taking scans out, I add `Forget(name, optional scan)` returning a `ForgetResult`. It runs in one transaction under the same machine lock, so it can't interleave with a load of that machine. An unknown machine gives an empty result with no machine name. A start time that matches nothing gives an empty scan list. If no scan is given, or the machine has exactly one scan (which must then be the matched one), I delete its intervals, kept rows, scan errors, scans and the machine row, and report `machine_removed`. Otherwise I build the machine's history as if the scan had never been loaded, using `StoredHistory`, `StoredScans` and `Without`, and write only `Diff(stored, wanted)` through `WriteChanges`. I could replay every remaining scan from nothing, but writing the difference touches far fewer rows and reuses the reordering machinery loads already rely on. After that I delete the scan's errors and row, count the open intervals (those without `until`) as the inventory size, and reset `first_started` and `last_started` from min and max over the remaining scans.

Readers need consistency. The constructor's `bool create` becomes `Access`. A reader opens a REPEATABLE READ READ ONLY transaction at construction, so every statement it runs sees one snapshot and it can't write. This matches what the SQLite store now does with its long-lived read transaction.

In `Load`, the existing handler only covers the store-error path. Any other exception escaping a rolled-back transaction probably leaves the path and version id caches holding ids that no longer exist. A catch-all that calls `ForgetIds` when `new_ids_` is set, then rethrows, closes that gap.

Tests should pin down several things:
- The same bytes loaded under two machine names both come back `kLoaded`.
- Loading them again under the first name, in another letter case, gives `kAlreadyLoaded` with the stored name.
- Two concurrent loads of one file for one machine store it once.
- Forgetting a middle scan leaves intervals, kept rows and the `files` count equal to a store that never loaded it.
- Forgetting the only scan, or naming no scan, removes the machine.
- Unknown names and start times return empty results.
- A read-access store keeps seeing its snapshot while a load commits.